TDataDirChoice is a plain enum, so its values dcProgramDir, dcOverride and dcUserData leak into the enclosing scope and convert silently to integers. It should become a scoped enum, the same way TMPPFormat is being scoped, so that comparisons and switches must name the type. Every use, tests included, has to keep compiling.

Today TDataDirChoice is an unscoped enum whose values carry a "dc" prefix to avoid name clashes. TAppPaths::Choose builds its paths from those bare names, PressCreateDesktopShortcut compares against dcUserData, and DataDirReason switches over all three. I am turning it into an enum class with the values ProgramDir, Override and UserData. The prefix becomes redundant, and implicit integer conversion is no longer possible. TMPPFormat gets the same treatment with TMPPFormat::None and related values. A scoped enum will not accept the old bare names, so every reference has to name the type, or the build fails.

Any forgotten reference shows up as a compile error rather than a behaviour change, so the compiler finds the remaining uses for me. This test file sets packaged.DataDirChoice to the user-data value to simulate an installed package, so it needs the qualified name. The test's meaning is unchanged: it still checks that an installed package gets a launcher by command name and no second menu entry. The TProgramDirTest expectations need the same rewording. EXPECT_EQ on a scoped enum probably still prints well enough on failure, but that is worth a look.